The filesystem library's user-facing questions and per-task settings are process-wide today. The zip password prompt, the "save changes to this disk image?" question, the zip compression password and the plugin streaming switch are all installed through global setter functions. Any one of them affects every root in the process. Tests have to undo each setting in teardown, and two owners of a root (the program, a test, a command-line tool) cannot hold different answers. These questions and settings should belong to the root that uses them. The application should install and remove them on its own root, and the existing behaviour should stay the same.

Right now install_fs_hooks hands ask_zip_password and the options pointer to zip_set_password_hook, and hands ask_dsk_save to dsk_set_save_hook. remove_fs_hooks clears both. apply_plugin_options pushes SevenZipStream through wcx_set_streaming. All of these write module-level globals, such as g_save_hook and g_save_user in the dsk driver. So nothing ties a question to the root it concerns, and the dsk and zip tests need TearDown code to reset the hooks.

The fs side is gaining a callbacks struct on the root, FSCallbacks. It carries user, password, save_image, plugin_streaming and compression_password. The dsk driver now reads save_image through container_callbacks. I will make these three functions take an FSRoot& and fill in or clear root.callbacks directly, so the zip and dsk headers are no longer included here. One user pointer is now shared by every callback, which is an edge case. The password callback wants the COptions pointer and ask_dsk_save ignores its user argument, so setting user to the options pointer serves both. remove_fs_hooks clears password, save_image and user, but it still has to unload the wcx plugins and forget loaded_plugin_folder, because those stay process-wide. Plugin streaming becomes a root setting, but the check on registry() and wcx_count() and the comparison of the folder are unchanged.

The callers must pass their root. The module passes fs_root_ in OnInit_DLL and OnExit_DLL, and the Hooks test fixture passes its root. The comment on ask_dsk_save should say "without the question" rather than "without any hook". Tests should pin down three things. A refused save leaves the image file untouched and the question carries the image's full path. The zip password callback set on a root is the one that gets asked. After remove_fs_hooks, the root's callbacks are empty again.